WAV songs with absurd headers open anyway today. A file claiming a sample rate of a few hertz or many channels passes the only check, whether the format can be framed, and then plays hours of silence or garbage. A file whose data chunk is shorter than one sample frame also opens. When a WAV is turned away, nobody learns why. Opening should reject formats no real song has, and data chunks without a whole frame. Each rejection should leave a short human-readable reason the caller can show, so users know what is wrong with the file.

Right now `WavSource::Open` reads the fmt and data chunks, builds a `PcmFormat` from the header bytes, and bails only when the chunk walk fails or `format.valid()` is false. That guards against dividing by zero when framing, but nothing bounds the sample rate or channel count. A damaged or hostile header with a tiny rate turns a few kilobytes into an enormous song length. The size check afterwards is `dataSize_ <= 0`, so a data chunk holding a handful of bytes, fewer than one frame, is accepted and yields a zero-frame song.

I want the plausibility rules in one free function that takes a `PcmFormat` and returns an empty string when the format is acceptable, or a sentence saying why it is not. It checks rate against 8000 to 192000 Hz and channels against 1 to 8, with the limits as named constants in the header, and falls back to `valid()` for the bit depth. That keeps it testable without a file. `Open` stores the reason in a member that `Close` at the top of `Open` does not touch, so I clear it explicitly first. A failure to parse becomes "not a PCM WAV file". The size check tightens to `dataSize_ < frameBytes` with its own reason. A failure to open the file at all leaves the reason empty, which matches "read but refused" in the accessor's comment. Callers that report open errors probably need a look so they can surface this text.

While here, the local `le16`/`le32` helpers get replaced by calls into the shared byte-order header the other readers are moving to. I keep the thin wrappers so the call sites stay unchanged.

Tests should cover the boundaries: 8000 and 192000 Hz accepted, 7999 and 192001 refused, 0 and 9 channels refused, 8 accepted, and an odd bit depth refused with the bits message. On the file side, a data chunk one byte short of a frame should be refused with the frame reason, and a good open after a refused one should leave the reason empty.